When the user picks a note, starts typing, and then picks another note before the first one has finished loading, the keys typed for the first note end up in the second note. Currently only the latest choice is shown, and the input held for any superseded choice simply flows into whatever note appears next. The keys or clicks the user made after choosing a note should go into that note and nowhere else, even if another choice follows quickly. Choices the user made no input for can still be skipped. Choices dropped after a refused switch should stay dropped.

Today `select` holds the page's input and queues an operation. When that operation runs, it returns at once unless its choice is still `m_latestChoice`. Only the last choice ever reaches `switchTo`. The held keys and clicks are released only by `letInputGo` in `unlock`, or in the no-note branch of `showHeld`, and that happens after the last note is in. So anything typed between choosing A and choosing B lands in B. The comment in `select` already admits this. A test comment also names it as the reason some cases skip in the sanitized build.

To fix this I need to know which held events belong to which choice. So the page has to expose a running count of the input events it has ever held, which I can record as marks. It also needs a way to release held events up to a mark while it keeps holding the rest. In `EditorPage`, `m_typedBeforeHold` turns into a general `m_passUpTo` mark. The keys typed after a click but before the hold become just one case of "pass up to here". Passing still waits for a click on its way through `clicksSeen`, so keys keep following the caret the click placed. `NotePage` and the view controller's `Page` only forward the two new calls.

In `NoteSaver`, each `select` records a range that starts at the current held count. It also closes the previous choice's range at that same count. A superseded choice is still shown if its range is non-empty. One without input is skipped as before, and the latest choice is always shown. I considered letting all held input go once the superseded note is in. I reject that, because it would also pour in the keys meant for the later choice. I also considered throwing the early keys away, and reject that too because it loses what the user typed. Passing up to the mark fits the "the next switch reads it back" flow. The note becomes editable, its keys reach the page, and the following switch locks and stores them into this note before putting the next one in.

There are edge cases to handle. If the note taken is empty of a note object (`m_note` is null), the page stays non-editable. I still pass the events up to the mark so the page refuses them, as it does with no note chosen. They must not linger and leak into the next note. `dropWaitingChoices` after a refused switch has to keep dropped choices from coming back because of their typed input, so I track `m_choicesDropped` and check `choice <= m_choicesDropped` first. When `unlock` lets all input go, the pending range is stale and has to be cleared. The same goes for the no-note branch when no choice waits. `passInputOfChoiceTaken` consumes the range with `std::exchange`, so it never passes twice.

Tests should cover several cases. Typing after choosing a large note, then choosing another before it loads, should store those keys in the large note and leave the second note untouched. A quickly superseded choice with no input should never be shown. Choices dropped after a refused switch should not resurface. Clicks still in flight should keep their ordering relative to the keys. The slowness skip in the sanitized build stays, but its comment no longer mentions the fault.